The on-screen keyboard cannot tell whether a letter typed at the cursor begins a sentence, so it cannot capitalise the first letter automatically. It should work this out from the field's surrounding text and keep it current as text is reported, committed or deleted. The rule is: only white space before the cursor, or a sentence-ending mark followed by white space. Text like "3.5" or "e.g." must not count as a sentence start.

SurroundingText already keeps the field's UTF-8 bytes and the cursor, and it can find the previous character start. Nothing answers "does a sentence start here?". I am adding a const query, atSentenceStart(). It clamps the cursor to the byte length, then walks back over ASCII white space. If it reaches the beginning, the answer is yes, which also covers empty or unknown text. If no white space was skipped, the answer is no. That is what keeps "3.5" and "e.g." in lower case: a mark only ends a sentence once a space follows it. Otherwise I step back one full character with previousCharStart, decode it through QString, and accept . ! ? and the inverted ¡ ¿.

Decoding the last character matters. Comparing single bytes would miss the two-byte inverted marks, and it could misread a continuation byte. For ¡ and ¿, a simple byte check would also be wrong. The Wayland side has to call this after a surrounding-text event, after committing preedit and after deleting before the cursor, and pass the result to the field object. Tests should pin down empty text, trailing spaces only, "Hi. ", "3.5", "Hi.", "¿ ", a cursor beyond the end, and multibyte letters before a space.